In the wiring picture, switching the program language makes the columns jump. Group labels, slot captions and the parameter and status captions are sized to the current language's text, so the picture's layout changes with every switch. The picture also sets each caption and tool tip by hand in its own code instead of going the way the other forms do. I want its captions and tool tips kept like the other forms' are, keyed by object name. I want column widths that stay the same across languages, so the picture looks steady whatever language is chosen.

Today `WiringPicture::retranslate` walks its member pointers and sets every text directly. That covers the two `m_chkIO` boxes, the two I/O buttons, the terminal rows' tool tips and the four group labels with captions {kGroupAll, 217, 216, 215}. Per channel it sets the heading "Modul %1", the slot captions and tips, and the parameters and status captions. Then `applyColumnWidths` sizes the group labels at `sizeHint().width() + 6`, the slots at their size hint (at least `rowHeight`), and the parameter and status columns at size hint plus 4. Size hints follow the current text, so a longer word in one language widens a column and a shorter one narrows it again.

The fix I want reuses the form binder. From `app/ui/FormBinder.h` I use `applyCaptions` with a caption table keyed by object names, plus `captionText` to resolve an entry. The widths then come from the larger of `minimumWidth()` and the size hint. The comment I am writing rests on `applyCaptions` setting a caption's longest-language width as its minimum, and I should confirm that against the binder. If it holds, each column keeps that width in every language. I drop the hand-tuned +6 and +4 paddings. Whether the binder's minimum already leaves enough margin needs a look when I run it. I would rather use the binder than keep a widest-of-all-languages helper in this file, because the other forms already get stable widths that way.

The captions become a table built in one place. It holds the fixed strings with caption id 0, the group labels, and "Modul %1" for each of 8 channels. It also holds each slot's caption, found through `Wiring::slotOf(k + 1, f)`, and the `lblPrm`/`lblStat` captions. Tool tips go in a second table of the same form, applied with `findChild` and `setToolTip`. For a slot tip I keep the old rule exactly. The tip names the function, then adds a newline and the slot text `kTipFirstSlot + (f < Input ? f : f - 1)`, except for the input slot, which gets no suffix. The old code's detour of starting at `kTipHeading` and mapping it to `kTipHeating` goes away. The local `indexed` helper should build names through `indexedName` so both paths produce the same `stem_i` names.

There are edge cases. The old loop used `m_channels.size()`, but the tables assume 8 channels and `Wiring::Rows` terminal rows, so those counts must match what the picture builds. A name that does not exist is silently skipped by `findChild`, which could hide a typo. The call to `openChannelWindow(..., -1)` stays, but now only for the entry points' tool tips. I need to check it does not overwrite a caption the table just set. The mark headings are still set directly, and the list and mode texts after it are unchanged.

Other things need a look too. If `applyCaptions` only handles certain widget kinds, the checkboxes, buttons and `ClickLabel`s all need to be among them. Elsewhere the DIP switch widget gets a fixed size policy so it does not stretch once the columns stop changing. That change is in another file.

A test should switch between languages and assert that every column width, for group labels, slots, parameters and status, stays identical. It should check that a heating slot's tool tip is the heating tip, a newline, and its slot text, and that the input slot's tip has no newline. It should also confirm that every name in both tables resolves to a child widget, so none is skipped unseen.